Display-only fields are shown disabled, and each form keeps their text as dark as an active field with its own hand-written palette tweak. These copies adjust different colour roles, so forms can drift apart. I want one shared rule for this, and the backup directory field in the backup dialog should use it like the other forms.

In `TF_Datensicherung::buildControls` the directory line edit `EDSVerz` is disabled. The code copies its palette, sets the Disabled Text colour to the Active Text colour, and writes the palette back. Other forms do the same thing with slightly different role sets. One copies only Text, one copies Text and ButtonText, and others copy Text, WindowText and ButtonText. The behaviour is meant to be the same everywhere, but each copy is separate, so they have already diverged.

A shared header now provides `keepReadableWhenDisabled` for widgets and `readableWhenDisabled` for a palette. This form includes it and calls the widget helper in place of the inline tweak. The helper probably copies more roles than Text. That does not harm a line edit, because it draws its text with Text. The directory field should look unchanged. A test should check that after the controls are built, `EDSVerz` is disabled and its Disabled Text colour equals its Active Text colour.